The rule for which channel a radio with automatic channel selection settles on is written out twice, once for the channel in use and once for the channel text. The two copies could drift apart and report different channels for the same radio. The rule should live in one place, so both readings always agree.

Right now `channelInUse` and the "channel_text" derived value each check "wlan/inf[id=$]/autochannel" themselves. Each has its own copy of the 2.4 GHz table {1, 6, 11} and the 5 GHz table {36, 40, 44, 48, 149, 153, 157, 161}. Each picks an entry by `address() % 3` or `% 8`, depending on `radioBand`. Nothing ties the two copies together. A change to one table, or to the indexing, would make the numeric and text channels disagree.

I'm giving `DeviceState` two per-radio accessors next to `radioBand`, `apMode` and `radioMac`: `autoChannel(row)` and `pickedChannel(row)`. The picked channel depends only on the device address and the band, so it belongs with the device's state. A free helper in one of the value files would leave the other file reaching across for it. Both call sites then shrink to a single line. Their fallback reads of the set channel (`number` and `text`) stay as they are. A test should check that for a given address and band, the channel in use equals the channel text. It should also check the picks stay the same as before on both bands.